The emulator's startup announcement about stalled feature transfers reads awkwardly ("after the 3. is answered") and is wrong when the stall starts at zero, since then every transfer is affected. It should describe clearly which transfers stall and whether they get answered late or not at all.

Right now `announce` builds the stall message as "every feature transfer after the N. is answered" and then either "never" or "after M ms". That German-style ordinal "N." reads badly in English. With `stallAfter == 0` it says "after the 0.", which hides that all transfers are stalled. The "is answered never" phrasing is also clumsy. The logic of when stalling happens lives elsewhere, and I'm not touching it. Only the wording changes.

I'll branch on `stallAfter == 0` to say "all feature transfers", and otherwise say "feature transfers after the first N". The verb phrase moves into the `stallMs` branch, so that negative values read "never answered" and others read "answered only after M ms". The outer `stallAfter >= 0` guard stays the same. If any test or script matches the old wording, it probably needs updating. A check should pin down the exact text for zero, for a positive count, and for both `stallMs` signs.